The font list misbehaves on systems where several foundries make the same family. The font database names those "C059 [urw]" and "C059 [UKWN]", so the list shows the foundry in brackets, lists the family more than once, and describes a name no font request can use. Symbol and picture fonts whose writing systems are only "Other", or are not reported at all, are also marked as Western text fonts. And when a document asks for a face that is not installed, such as 宋体, nothing says which listed face will actually draw it. A Chinese name should get a face that really writes Chinese.

Today EnumerateFonts passes every non-private name from QFontDatabase::families() straight to DescribeFamily and AddFont. When a family comes from more than one foundry, the database returns names with the foundry in trailing brackets. So the list shows "C059 [urw]" and "C059 [UKWN]" as separate lines, and the face text stored in CFontInfo is not a family name that QFont would match cleanly. I want to cut the bracket suffix before describing and adding the family. AddFont appears to keep each face once, which the list's face set suggests and the new test expecting a single "C059" relies on. If so, the foundry variants collapse into one entry without any extra bookkeeping.

The stripping has to be narrow. I will only drop a suffix that starts at the last " [" and only when the name ends in ']'. That handles "A [b] [c]", which keeps "A [b]". A name like "Odd [Name" has no closing bracket, so it stays as it is. A name that is entirely bracketed, like "[Bracketed]", has its " [" nowhere after position 0, so it stays as it is too. I will expose this as a free function so the enumeration test can compare the database's names against the list lines.

The character set rule today needs Symbol to be present and everything else to be Symbol or Other. A picture font that reports only Other, or reports nothing, gets kAnsiCharSet even though it writes no language. The simpler and more correct rule is this: if every writing system is Any, Symbol or Other, the family writes no language and gets kSymbolCharSet; otherwise it gets kAnsiCharSet. For an empty list, all_of is true, so it becomes symbol, which is what I want. Latin with Symbol stays Western. Greek with Other stays Western. I will pull the rule into CharSetOf, which takes the writing-system list, so the cases can be tested without depending on installed fonts.

ListItems takes a typeMask defaulting to kAllFontTypes. I believe nothing passes a different mask. That is worth a grep before I remove it, together with kAllFontTypes and the mask half of the TypeMaskAndTypeMarks test, which becomes TypeMarks. Keeping an unused filter only invites the list and the entries to drift apart.

For a missing face I want StandInFace to name a listed face. I will ask Qt what it actually resolves, using QFontInfo on a QFont whose families are set to the face, or the default font when the name is empty. If the name has no Han characters, or the resolved family writes SimplifiedChinese, I return that family, but only if it is in the list; otherwise I return empty. When a Chinese name resolves to a non-Chinese face, which fontconfig often does, I scan the entries for one that writes SimplifiedChinese. I check variable pitch first and fixed pitch second, comparing the low nibble of m_nPitchAndFamily, so a proportional face wins. If nothing fits, the result is empty.

The tests should pin down these cases. FamilyWithoutFoundry needs the bracket cases above, plus a list built from foundry names that shows one line per family. CharSetOf needs the table of writing-system combinations. The enumeration test should check that each family appears without its foundry. StandInFace should return DejaVu Sans for itself, return Qt's own resolution for an unknown name, and return a proportional Chinese-writing face for 宋体. The text dialog tests compare against CreateTextFont rather than a raw pixel calculation, and they probably need a look after this so they stay consistent.